Deciding whether a path's plug-in supports moving (local target) or delta copying (rsync target) parses the path separately, not the way the broker routes operations. The answer can name a different plug-in, or one when none serves the path. The check should match where operations actually go.

Today `CTargetLocalFS::CanMove` takes the root if it is set, otherwise the path. It skips leading slashes of either kind, cuts at the first "\" or "/", and asks the extension loader for that name. `CRsyncTarget::DeltaAllowed` does its own version, cutting root-or-path at the first backslash. Neither joins the root with the path the way the broker does. Neither knows that "\" is the broker's only separator or that a configurable plug-in needs a valid connection name. So "/TestFolder\x", a connection folder, or a refused connection like "c1/x" can still yield an entry.

I want the broker to answer "who holds this path" using its own routing. That means joining the root, then a loader lookup that mirrors `GetPluginInstance`: split the path, find the plug-in, and reject a configurable one without a valid connection. It must not make or release anything. Calling `GetPluginInstance` would switch or release the current object, and `FindCurrentInstance` only sees the current one, so I add a pure lookup. Then `CanMove` and `DeltaAllowed` use it, and `CTargetLocalFS` no longer needs its own `loader_`. A table test should pin down several cases: the empty root, roots with a leading "\" or "/", doubled or trailing separators, forward slashes in the path, unknown names, the connection folder, refused connection names and "..". It should also check that an existing file opens exactly when a holder is returned.